Upper-casing of buffered text today is always language-neutral. In Turkish and Azeri texts, "i" becomes "I" and the dotless "ı" also becomes "I", so the two letters merge. That corrupts the capitalised text and makes header markers match wrongly. Upper-casing should follow the text's language so these letters stay distinct. Every other language must keep the fast shared path it has now.

Right now ToUpperChars always goes through the single UpperCaseTable(), which is ToUpperChar of every unit. Capitalise upper-cases with it and CutHeader with ToUpperChar, so a Turkish "i" turns into plain "I". MapCase already knows the language rules, but it returns a full mapping that can change the text's length (ß becomes SS). It is also far too slow to run per unit over long buffers. So I want a second table per language, built once. For each non-surrogate unit I run MapCase with u_strToUpper in that language. I take the result only when it is a single unit and otherwise fall back to the neutral entry, so the table stays one-to-one. I key on the primary language, lcid & 0x3FF, so Azeri in Cyrillic also gets the Azeri table. Every other language returns the shared table pointer itself. Function-local statics keep construction to once and thread-safe.

ToUpperChars gains a table parameter, and an overload keeps the old behaviour. Capitalise and CutHeader pass UpperCaseTableFor(WH->GetLCID()). Tests should check three things: Turkish and Azeri map i to U+0130 and ı to I; other lcids, including 0, get the shared pointer; the same pointer comes back on each call. The test also expects the Turkish table to differ from the neutral one in exactly one entry, the "i" entry, since ı already becomes "I" in the neutral table.